When `export_document` refuses to export, it returns only an Italian display string. The caller and the tests cannot tell a blocked export (names left over after the final check) from an unrecognised format or a failed file write, except by matching on message text. They need to branch on the reason and read its data, such as the residual count, the risk label, the format, or the writer's failure. The same Italian texts as today must stay available for display. This is part of a wider move toward typed errors in the app layer.

Right now `export_document` returns `tl::expected<void, std::string>` from both overloads. The header also exposes `export_blocked_text` and `unknown_format_text`, which build the refusal strings. That covers three outcomes. Step 1 blocks on the final check and carries a count and a risk label. Step 2 rejects the format. Step 3 is the writer failing. All three collapse into one string, so a test of the reason can only compare the whole text, and a caller cannot react differently to a block than to a write error. `protect_text` and `DataFolderLock` are getting typed errors with a `message()` at the same time, so I follow that pattern here rather than adding an error code next to the string.

I'll define `ExportGateError` with a `Kind` of Blocked, UnknownFormat or Written. It holds `residual_count` for Blocked. It holds a `text` field that is the risk label for Blocked and the given format for UnknownFormat. It holds the writer's `export_::ExportError` for Written, which means including the export header. I'd rather reuse one string field than add two fields that are never both set. The header comment has to say which field belongs to which kind. `message()` produces the Italian texts the two helper functions used to build, so those helpers go away from the header. Their callers need a look, probably only the implementation and the dispatcher's `export_document` command, which now answers with `error().message()`. A defaulted `operator==` keeps the tests able to compare whole errors, and it requires `ExportError` to be comparable too, which I still need to check.

The tests move to a `testing::refusal` helper that yields the kind and the message as a pair. That pins both the classification and the displayed text: Blocked with count 0 when there is no sidecar, UnknownFormat after exactly one check call, and Written for a destination in a missing folder. The existing assertions that nothing is written at the destination stay as they are.